The IOP mod player and the web worklet player each carry their own identical copy of the code that reads little-endian words from an RPC request and writes little-endian reply words. Both should share one definition alongside the RPC function codes, so the two players cannot drift apart in how they decode requests or encode replies.

Right now this file has its own RequestWord in an anonymous namespace. It returns word `index` of a request, or 0 when the data is null, the size is negative, or fewer than 4 * (index + 1) bytes arrived. Player::reply also writes its value byte by byte into reply_, least-significant byte first. The worklet player has the same two routines copied almost word for word. Both players speak the same RPC protocol, so the wire format belongs next to the function enum in rpc.h. I'll move RequestWord there as an inline function, add an inline PutReplyWord, and give a Reply alias for the 64-byte array. Player::reply and WorkletPlayer::reply become one-line forwards to PutReplyWord. I'm keeping the member reply functions rather than changing every call site.

Some other things have to change too. The player headers swap std::array<u8, 64> for Reply, and rpc.h takes on the <array> include. The worklet source drops its now-redundant rpc.h include because its header already brings it in. The worklet source also calls amigamod::RequestWord by its qualified name. Player's call sites are probably inside namespace amigamod, so the unqualified name should still resolve, but I need to check that. Tests should pin down these cases: short, null and negative-size requests read as 0; words decode little-endian; and a negative reply value such as -1 writes four 0xFF bytes at index * 4.